The terminal core's state block is supposed to be the bottom layer, but today it pulls in the host road's state (aux, printer, host-road) and the session services' state (host parameters, key map, IME selection). The host-road code in turn works on that whole block. Every layer can therefore reach every other, and the core cannot be built or tested without the layers above it. I want the host-road entry points to work on a road-level engine that holds only the core plus the road's own state. Nothing the terminal does should change, and existing callers should keep working.

This header declares the host-road entry points: SendToHost, OnNetworkData, OnSerialData, OnSerialLineLost, ProcessHostBytes and MatchAutoLogin. All of them take the full Engine from core/Engine.h. That core header includes road/AuxState.h, road/HostRoadState.h, road/PrinterState.h and several session headers, so the dependency runs upward. The header also declares WriteReply and defines TraceTraffic inline. TraceTraffic reads engine.host.trace, which is session-level plumbing, and WriteReply chooses between a plugged reply port and the host road. Neither belongs in a road header that should only need the core and the road.

I'm splitting the block into floors. The core keeps the session record, status, screen, parser and reply state, and it reaches upward only through hooks it exposes. A road engine derives from the core and adds the host-road state. The session Engine derives from the road engine. The road functions here then take the road engine, and this header includes the road engine header instead of the core one. I could have kept a single block and hidden the upper state behind opaque pointers. Derivation is better: an Engine still binds to a road-engine reference by an implicit upcast, so call sites passing an Engine compile unchanged, and the road code keeps plain member access such as engine.hostRoad and engine.status.

Function pointers do not upcast. DeviceMatchHandler has to take the road engine, and so does MatchDeviceCommandByte. The aux hook invoked as engine.routing.auxHook(engine, …) loses its core typedef and needs a new home with a matching signature. WriteReply and TraceTraffic need new homes too, and OnSerialData still traces under "COMPRO". Whichever header now supplies TraceTraffic to the road code still needs a look, probably the road engine or network-sessions header. Every other includer of this header, and every road file still spelled with Engine&, needs sweeping. Any use of a function pointer typed against the old Engine will fail to compile and show where.

Tests should pin down that behaviour is unchanged on these paths:
- local loopback while the parser is feeding
- Enter reconnecting a disconnected network link
- a lost serial line leaving the link disconnected
- trace output still tagged "NETPRO" and "COMPRO"

It is also worth checking that the core headers build without including any road or session header.